Reading a ZIP entry gives a plain byte source. A caller has no way to end the reading and learn whether the data it got was ever checked. The checksum and size are compared only when the reader reaches the end, so a caller that stops early, or drops the source after a failure, cannot tell verified data from unverified data. Archives should also be readable through an injected filesystem, as the rest of the vault code now is. Restoring from ZIP should treat an unverified entry as an error.

Today `ZipArchive::openEntry` returns a `std::unique_ptr<ByteSource>` built over `EntrySource`. That source compares the CRC and size inside `read` when `outLeft_` reaches zero, through `finish()`. A failure is stored in `failed_` and returned again on later reads. The restore code copies each entry to its end, then calls `data.reset()` and closes the file. Nothing lets a consumer ask, at the point where it stops reading, whether the entry was fully verified. Destroying the source also releases the zlib state silently, and any complaint from `inflateEnd` is lost.

I want an explicit end to reading. The header gains a `ZipEntryData` interface that derives from `ByteSource` and adds a pure virtual `close()` returning `Status`. `EntrySource` implements it, and `openEntry` returns that type. `close()` is idempotent through a `closed_` flag. It always releases the inflater. It returns the stored `failed_` error first if there is one. It then refuses with "zip: entry closed before the end of its data" when `outLeft_ > 0`, because no checksum was compared in that case. Otherwise it returns the result of ending the inflater. A `read` after close returns "zip: entry data is closed" rather than touching released state. I could have put verification in the destructor, but a destructor cannot report anything. Checking `outLeft_` is better than re-reading to the end, because close should not do I/O the caller did not ask for.

For the inflater I add `Inflater::end()`, which checks `ready_` and returns ok when the state was never set up or is already ended, as for stored entries. It clears `ready_` before calling `inflateEnd` so the destructor will not end the state twice. It maps a non-`Z_OK` result to "zip: corrupt compressed data". I am assuming the destructor also checks `ready_`; that needs a look.

Separately, `ZipArchive::open` takes an `fs::FileSystem&` and uses `fsys.openRead`. The header gives it a default of `fs::realFileSystem()`, so existing callers keep compiling. The restore code switches to `data->close()` and reports that status between the copy status and the file-close status. It also routes `makeDirs`, `createExclusive` and `setTimes` through the injected filesystem. Other implementers or callers of `openEntry` may still spell `ByteSource`. They still compile, because `ZipEntryData` derives from `ByteSource`, but they should be checked to see whether they now want to call close.

Tests should pin these cases. Closing after a full, good read returns ok. Closing partway through returns the early-close error, including for a stored entry. Closing after a CRC mismatch returns that mismatch, not the early-close error. A second close returns ok. A read after close fails. An empty entry can be closed cleanly right after opening, since `outLeft_` is already zero. Finally, a fake filesystem passed to `open` should be the one that gets read.